Resolving a path that already exists exactly as written costs one disk look-up per component, because the resolver walks every folder on the way. This is wasteful for the common case of well-formed paths that are already correct. Such paths should be confirmed with a single check and returned unchanged. Every result must stay as it is today, including paths reached through a symbolic link.

ResolvePath walks the path one component at a time. It builds `result` from "/" or "", handles "." and ".." (DropLast trims a component), and checks each component against the disk, probably folding case with FoldNameCase when a name is missing. For a path that exists as spelled, every component is kept, so the walk does one look-up per component and ends with the input itself. I want a shortcut before the walk. If the path is already written the way results are written, a single EntryExists on the whole path is enough to return it. I'll add a small helper, IsTidyPath, that rejects an empty path, a trailing slash, empty components (doubled slashes) and "." or ".." components. The tidiness requirement matters. Something like "Script/./cups.txt" or a leading "//" still has to come back tidied, so it must take the walk.

I avoid canonicalising with realpath, since that would replace a link like "link/cups.txt" with its target and change the result. EntryExists on the spelled path follows links but keeps the spelling, which is what the walk gives today. A path with ".." after a link is not tidy, so the walk still handles it. The test should check all of this: an exact path, a path through a link kept as written, trailing-slash, doubled-slash and "." forms coming back tidy, and "link/../Script/cups.txt" left exactly as written.